Several source files each define their own file-local logging helper under the same generic name, `systemLog`, and some also carry small private helpers that duplicate shared utilities. When these files are compiled together, or read side by side, the identical names collide or get confused. Each file's logging helper should have a distinct name that says which controller it logs as. Log output (tag and type) must stay exactly as it is now.

In this file, `systemLog` sits in an anonymous namespace and forwards every line to `LectoroDebugLog::logWithType(1, "LectoroReaderViewController", line)`. The reader view controller file has a helper with the same name that logs under "ReaderViewController". Anonymous namespaces keep these apart only while each file is its own translation unit. If the build ever merges sources, which I think is the likely driver here, two `systemLog` definitions with different tags would clash or make the code ambiguous. A generic name also hides which tag a call site writes. I am giving each helper a name that states its tag: `logAsLectoroReaderViewController` here and `logAsReaderViewController` in the sibling file. In the same pass, the other files drop their private `localized` and `pageNumberOf` wrappers in favour of the shared `Localized.h` header and `base::integerValue`. That removes more duplicated file-local names.

I could have made one shared logger that takes the tag as a parameter. That means a new header and touching every call site. The rename is smaller and keeps each tag fixed in one place. Behaviour must not change: same type 1, same tag string, same message text. Only the call sites in `watchStore`, `didSaveFurthestPageDataSuccessfully` and `didFailedToSaveFurthestPageDataWithError` change, and some lines re-wrap for length. I should search the file for any remaining `systemLog` uses. A test, or a check of the log output, should confirm that the tag and message strings are unchanged.